The table-driven dither always maps onto one built-in set of ink colours (`bgr_op`), so a caller cannot render onto different ink colours. For example, the new Python module cannot pass its own colours. The table-driven dither should diffuse onto whatever ink colours the caller supplies, on both the scalar path and the SSE4.1 path.

Right now `dither_picture_through_table` builds its palette with `pixel_order_palette(bgr_op, bgr)`. That ties every table-driven render to the global ink colours. The public `morva6::dither_through_table` forwards to either the SSE4.1 wrapper or the scalar inline, and neither can take colours. I will add a `const InkColours& inks` parameter right after `method` and pass it through every layer. Those layers are the dispatcher, the `sse41_dither_picture_through_table` declaration, its out-of-line definition in this SSE4.1 translation unit, and the ISA-inline body, which then calls `pixel_order_palette(inks, bgr)`. The wrapper here only forwards the argument. The header has moved under `core/`, so the include path changes to `morva6/core/render_context.h`.

I am leaving the mapped-picture path (`sse41_dither_mapped_picture`) alone, because it works on a picture that is already mapped. Every caller of `dither_through_table` still needs checking so it passes the right inks. A test should dither the same input with two different ink sets and confirm the indices follow the supplied colours. It should also confirm that the SSE4.1 and scalar outputs match for both BGR and RGB order.